Analysing a sounding does the same work more than once. For each profile, the height series is built separately for the thermal indices and for the wind profile, even though severe_weather_indices already has one. In the same way, the per-sounding wind arrays are gathered separately for SWEAT and for the bulk Richardson number. This should happen once per sounding with identical results, because the analysis is run over many soundings.

In severe_weather_indices I already have `heights` and pass it to summarise. Yet thermal_indices calls height_series(profile) again itself, and wind_profile(profile, surface) does the same inside. These rebuilds come from the same profile, so they yield the same series, and the rebuild is pure waste. I want thermal_indices and wind_profile to take `const Series& heights` from the caller instead of building their own. Storing heights in shared state or caching them would hide what the data depends on. Passing it explicitly keeps each function pure.

The wind_profile header comment has to say that `heights` is the profile's height_series. That series is what places levels that lack a height. The early returns for a negative surface or a surface with no height stay as they are. The kinematics test must now pass height_series(p). A companion cleanup in analyse_sounding builds the Wind once and hands it to standard_level_indices and mixed_layer_indices, which passes it on to bulk_richardson. Tests should show that the indices are unchanged, including the uniform-wind case with no shear and no helicity.